Two problems in the main window. First, reopening the page chooser brings back the same box, so after the pages are closed and a new run loads different ones it still lists the old pages. Second, the Word document of the picture pages is named after the window's object name, which does not tell whose data set or which page it is. The chooser should always list the pages loaded now, and the document should be named by the data set and the page number its header prints.

Today SEITENWAHL creates frmANZEIGEN_ only once, when the guarded pointer is null, and then just shows, raises and activates it. A chooser left open outlives closing the pages (it is no child window), so opening it again reuses the box built over pages that may be gone. Refreshing its contents in place would need a reload path in frmANZEIGEN. Deleting the existing one and constructing a fresh one each time is simpler and guarantees one chooser whose labels match the current pages. The pointer is guarded, so I check it and delete its data() before replacing it.

In WORDDOKUMENT, if the active form is a Seitenform, I name the file after its DOKUMENTNAME (KEN, "-Seite" and the page number), passed through sichererDateiname. Otherwise I keep the object name, or kProgram when nothing is active. Tests should check three things: reopening yields one chooser whose page count matches the new run (three pages), picking page 3 there shows it, and the odt filename starts with "mdiSEITE1-Seite2-".